When a document's first text block is just its title line, for example a "Notes" heading in a plain-text file or a "Report" heading from a Word conversion, the paragraphs hold the title twice. The title should appear once, as the first paragraph, so the document's text does not repeat it.

In document_from_text, paragraph 0 is the title. It comes from the extracted title, or else from a cut of the first block, or else from the file name. After that, every non-empty block is appended. When the title is the heading line and that line is also the first block, it lands in paragraphs twice. I can see this in expectations like {"Notes", "Notes", ...} and {"Report", "Report", ...}. The fix is to skip the first block only, and only when it equals doc.paragraphs[0] exactly. Dropping every block that matches the title would remove real later text that happens to repeat it. A prefix match would strip a longer first line such as "Tea house by the river".

A std::exchange on a "first" flag keeps the check to the first iteration, so an empty first block still falls through to the existing empty-block skip. I need <utility> for std::exchange. The expectations for the plain-text and Word extraction tests and for the later-page case in the page-document test need updating, since each probably repeats the title today. A new unit test should check two things: {"Tea", "one"} gives {"Tea", "one"}, and a longer first block stays whole while a later exact "Tea" is kept.